When a text file is converted, the result only says how many input sequences were replaced with U+FFFD. It never says where the first bad byte is. Encoding detection reads just a sample, so text further on may not be in the detected encoding. The user should be told the file offset of the first byte the encoding does not cover, so they know where to look.

Today the reader's GetReplacementCount adds the Unicode codec's replacements to those of the code page decoder, so it keeps a count and no position. In ReadUnicode the codec consumes `used` bytes per call, but the reader never keeps a running total of them. That means it has no way to turn a position inside the codec into a file offset. I add a counter, m_unicodeDecoded, that sums `used` over every call. When the codec's replacement count first goes from zero to nonzero during a call, I record the offset as the BOM length, plus the bytes decoded before that call, plus the codec's first-replacement index. The index has to be taken against the count from before the call, and it is recorded only once, so later replacements never move it.

The code page decoder keeps its own first offset, counted without the BOM. When the Unicode side has recorded nothing, I forward the decoder's value, add the BOM length, and map the decoder's no-offset sentinel to the reader's own. The converter then carries this value through ChunkEnd and reports it as a warning. The byte-source path exposes the same query. Tests should fix the exact offset for each kind of bad input, such as a byte cut off at the end, an overlong form, or an odd trailing UTF-16 byte.